RealMedia measuring follows its own rule. When an unknown chunk ends the file, the length counts as unknown only if it passes 2,147,483,647, not the general file length limit that applies to every other kind without a raised one. Its result is also a 32-bit length, while lengths elsewhere are 64-bit. RealMedia should be measured by kind, through the same entry as every other format, and bounded by the same limit. The tests should cover it by kind too, so RealMedia cannot quietly drift from the rest.

Today `MeasureRealMedia` is a free function next to the recognisers and returns `std::int32_t`. It walks chunks from the start. A known chunk whose size is over `kRealMediaChunkCeiling` makes the length unknown, a size of zero ends the walk, and any other known size moves past the chunk. An unknown chunk ends the file, counted with whatever size it states. The only bound on that end is `std::numeric_limits<std::int32_t>::max()`. The tests call this function directly and compare against 32-bit casts. Meanwhile recovery already bounds files by `kFileLengthLimit`, so a RealMedia end can be accepted that recovery would never treat as a valid length for another kind.

I am moving the per-kind measures behind one entry that picks the measure from the record's `Ext`. The recogniser will set `rec.Length` from the in-block measure, and recovery will measure by kind as bytes arrive. I could simply widen the old function and export it. That would keep a second path that can drift, though. Routing everything through the kind keeps the recogniser, recovery and the tests on the same code. So the tests get a small local helper that builds a `TFoundFile` with `Ext` set to "RM" and asks for its length as `std::int64_t`.

The edge that matters is the limit itself. The file starts with an 18-byte `.RMF` chunk. A following unknown chunk of `kFileLengthLimit - 18` puts the end exactly at the limit, and that must be unknown. A chunk one byte smaller ends at `kFileLengthLimit - 1`, and that must be returned. So the limit is exclusive, and the test should pin both sides of it. The old 0xFFFFFFF0 case should stay unknown. Building these headers casts the limit to `std::uint32_t`, which relies on the limit fitting in 32 bits, as the recovery code's cast of it already does.

The built-file test should still expect `file.size() - 8`, now as a 64-bit value. The every-truncation loop must keep treating each prefix as unknown. The old test name said only "does not wrap". The new one should say that an unknown chunk ends the file within the length limit.